The scripted HTTP test server announces every request it receives through a signal, but no test listens for it any more. The server should drop this unused notification and keep just recording targets and answering, so the test helper stays small and easy to read.

Right now `ScriptedHttpServer::serve` parses each request line, appends the target to `targets_`, emits `requestReceived(target)`, and then asks `script_` for a reply, falling back to 404 when there is no script. The weather tests that are being tidied check what the server saw after the fact, through `countTargets` on the recorded targets, so the signal is dead weight. The alternative, keeping the signal in case a test wants to wait on it, isn't worth it. Recording targets already covers every query the tests make, and an unused signal only invites spies that race the reply. I still need to search the project for other connections to it before removing it.

The declaration and the `Q_SIGNALS` section come out of the header along with the emit. Recording, scripting, the hang path and the 404 default all stay as they are. While I'm here I'm making the `countTargets` lambda take `const auto &`, which reads the same and works unchanged. Nothing new needs a test. The existing suites should build and pass without the signal.